On the main window, the year options for "１５年" through "１７年" can be ticked even though they switch nothing. The label then still shows the old year, so the year ticked and the year shown disagree. Those three options should stay visible but be greyed out and ignore clicks. The other year options must keep working as before.

The form has six year options. Option1, Option2 and Option6 actually switch the year code and the Label1 caption, while Option3, Option4 and Option5 ("１５年" to "１７年") apparently have nothing behind them. Today they can still be clicked, and they take the tick while the year stays put. Hiding them would change the layout the operator knows. I'd rather keep them visible and disable them, so a click does nothing and the tick stays on the year actually shown. I need to check where the form sets up its options, probably in its constructor or load handler, and mark those three as disabled there.

The test should start with Option1 ticked. It should check that each of the three is visible and disabled, and that clicking one leaves it unticked. It should also check that Option1 is still set and the caption still reads "平成 13 年分". Then it confirms the other three options stay enabled, and that clicking Option6 gives year code "H18" and caption "平成 18 年分".